When a long check, such as the coherence review of the books, is asked to stop, it still waits for the current SQL statement to read all of its rows. On a large base a single statement can take a long time, so cancelling feels broken. A statement should stop partway through as soon as its operation is asked to stop, wherever the engine allows it. A check that is stopped this way should not report the interruption as a failure or as a finding.

Today a cancellation through Progreso only takes effect between steps. In Reviso, each check runs its whole statement with QSqlQuery and counts every row before anyone looks at Cancelado again. SQLite can interrupt a statement from the inside: sqlite3_progress_handler calls back every N virtual-machine steps, and a non-zero return aborts the statement. Checking Cancelado only in the row loop would not help, because a COUNT or a recursive CTE may produce no rows for a long time.

I plan to expose this on the engine seam as a scoped object. AlmacenMotor::Detenible returns a shared_ptr<void> that installs the handler while it lives and removes it in its deleter. The default returns null, meaning that engine's statements run to their end. This scoped form suits RevisoCoherencia better than threading a flag through every query. Callers such as Reviso then need to handle the fallout. An interrupted exec or next now fails with an error. If the stop was asked for, that error should be swallowed rather than listed as "no se pudo revisar". Also, a loop that ended on an error has an incomplete count, so it must not be reported as a finding.

The test should pin down three cases. First, watched but never asked to stop: the query reads all 1000001 rows with no error. Second, watched and asked to stop at the first row: the query errors and returns fewer rows, where the engine supports stopping. Under PostgreSQL, which probably returns null, I only expect the full read. Third, unwatched: the query runs fully even though the stop is asked for.